This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, it has one-line function bodies, and several calls run past the column limit while others wrap at odd points, such as the window-title note split across lines. Anyone running the formatter gets unrelated churn mixed into their real changes. I want the file to come out of the formatter unchanged, with no difference in behaviour. The related header and tests should get the same treatment so reviews only show meaningful edits.

The file builds the detail property catalogue in `properties`, calling the local `add` lambda once per row, and has small helpers such as `decimal` and `fmt`. Functionally it is fine. Its layout is a mix of styles. `platform/SystemComponents.h` is included ahead of `core/WindowClassifier.h`, which breaks alphabetical include order. `decimal` and `fmt` are written as single-line bodies. A number of `add` calls, like the ones for `app.name`, `app.build`, `win.size`, `proc.translated`, `proc.system` and `sign.team`, run longer than the other lines in the file or break their arguments in inconsistent places. The `win.title` call breaks its `titlesAvailable` ternary across two lines for no reason.

The likely cause is that these parts were written or hand-tweaked under different formatter settings than the project uses now. As long as the file stays this way, any edit that runs the formatter reflows unrelated calls. That hides the real change in review and makes blame less useful.

I'd rather run the project's formatter over the whole file than fix a few lines by hand. Hand fixes would only match the style until the next run. A single reformat makes the file a fixed point of the formatter. The resulting shape follows from the rules: includes sorted, short functions expanded onto separate lines, long argument lists packed up to the column limit and continued with aligned indentation. The `add` lambda's parameter list and its `emplace_back` call wrap the same way. The `win.title` ternary fits on one line together with `Sensitivity::title`. I'm not touching anything that only looks odd but is already formatter-stable, such as the multi-line lambdas inside `fromProcess` and `fromSigning`.

I need to make sure this stays purely cosmetic. Every `add` call has to keep the same argument order: key, label, value, source, section, note, sensitivity and the advanced flag. Every string literal has to stay byte-for-byte the same, since the tests compare notes like "Not part of an application bundle" and "The window has no title" exactly. The defaults `Sensitivity::none` and `advanced = false` on the lambda have to remain. Reordering the includes is only harmless if each header compiles on its own. `SystemComponents.h` now comes after `WindowClassifier.h`, so I should confirm neither one quietly depends on the other being included first. I expect it builds, but it needs a compile to be sure.

Other files need the same pass, or the churn just moves elsewhere. The wording header's trailing comments on the `PlatformWording` fields should be realigned to the formatter's comment spacing. The DetailBuilder test has the same include misordering, and its long `Row` initialisers and the `SigningInfo` aggregate need rewrapping. The DetailProperty test needs its `make` signature wrapped, and its single-line `for` bodies moved onto their own lines. None of these should change what they assert.

For verification, the existing tests already cover the catalogue. The full-catalogue test compares every row's key, label, value, source, section, note, sensitivity and advanced flag. Those tests should pass with their assertions unchanged, and that is what proves nothing moved. Beyond that, the check is running the formatter again over the touched files and seeing no output difference. A CI format check, if the project has one or adds one, would keep it that way.